Saving user defaults can still overwrite another program's edit. The check made right before replacing a domain's file compares only the file's stamp, so an outside rewrite that keeps that stamp goes unnoticed and is lost. The write must also confirm that the file's content is unchanged since it was read.

Right now PropertyList::readFile reads a regular file through RegularFile::read, parses it, and returns only a Reading. The raw bytes are thrown away. UserDefaults::refreshLocked keeps the file's stamp, and writeLocked passes only atomicStamp(expected) to AtomicFile::expect. So the replacement can only compare metadata, and any rewrite that keeps the stamp slips through. I don't want to read the file a second time, because that reopens the window it might change in. The cheaper fix is to let readFile hand back the exact bytes it parsed. I'll add an optional trailing QByteArray *bytes, defaulting to nullptr, so every other caller stays as it is. It is filled only when the file was actually read. Missing, refused and too-large files leave it untouched.

Resource paths starting with ':' take their own branch, and I still need to check whether they should fill it. UserDefaults then stores the bytes alongside m_stamp, both after a read and after its own successful write. It passes them to expect. A test should show that readFile fills the buffer with the file's bytes and leaves it empty for an unreadable path.